The tests for writing a file atomically check little beyond whether a replaced file keeps its permissions. Nothing pins down that an existing larger file is replaced whole by shorter content, that no temporary file is left in the folder after a successful write, or what happens when a write fails. A failed write should throw a MorvaineError whose number says the path was not found and whose description names the target file. It should leave existing files and folders untouched and leave no stray temporary file behind. These guarantees protect users' saved drawings and should be tested.

writeFileAtomically probably writes to a temporary file next to the target and then renames it into place. The existing ReplaceFile fixture makes a scratch folder, removes it in TearDown, and has a modeOf helper for permissions. So far the tests only look at the mode bits. Truncation, cleanup and error reporting are not pinned down. Those are the parts a regression would most likely break quietly: a stray temp file piling up in the user's folder, or a half-overwritten file.

I need two small helpers in the fixture. One counts the entries in the scratch folder with std::distance over a directory_iterator. The other reads a file back in binary mode through istreambuf_iterator. Both need <iterator>. Binary mode matters because the sample content has CRLF line endings, and those must come back byte for byte. For the success case I write 5000 bytes of 'x' first, then replace them with a short DXF tail. I check that the exact short content comes back, which proves none of the old bytes were left at the end, and that the folder holds exactly one entry.

Failure is harder to set up without changing permissions, because tests may run as root. I use two filesystem shapes instead. First, the parent of the target is a regular file, so the temporary file cannot be created. I expect a MorvaineError with errnum::kPathNotFound and "rib.dxf" somewhere in the description, and the blocking file must still read "keep". If the implementation maps that errno differently, it still needs a look. Second, the target is an existing directory with a child, so the final rename fails. I expect a throw, the directory and its child still there, and two entries in the folder, "plain" and "sub.dxf". That shows the temporary file was removed on the error path.